Swapped-name detection misses a nickname typed in the surname's place when the nickname does not resemble its full name. For example, "Edward Talmayer" and a record with "Talmayer" as first name and "Ted" as surname should be found as the same person, but they are not. The same goes for a nickname from another language when the two records share no language, such as Ramón Tidelón against Tidelon | Moncho. In the normal, unswapped order these nicknames are already recognised. Crossed names should be treated the same way, so that such duplicates are caught.

When the comparer suspects crossed names, it calls nameLevel on one record's first name against the other's surname. It uses firstNameKey for the first side and surnameKey for the second. A nickname sitting in the surname field is therefore keyed as a surname, and Ted never meets Edward in the first-name keys where the nickname relation lives. The per-language first-name keys in firstNameKeyIn, which cover the five languages, are never consulted for the crossed pair either. So a nickname from a language the records don't share can't be found that way.

The fix is to prepare a second key for the surname in prepare: the surname keyed as a first name, under both list languages and under each of the five. That is more engine work, and surnames are usually long family names. So I only queue these jobs when the surname is no longer than kNicknameLength, and otherwise leave kNone. Nicknames unlike their names are short (Ted, Moncho). That constant lives in the comparer today, so it has to move into the shared header beside kNone so that both sides can use it. Prepared gets surnameAsFirstKey and surnameAsFirstKeyIn, and Pending gets matching job slots, filled through key() like the others.

In compare, the crossed levels then use the surname-as-first key, falling back to surnameKey when it is kNone. When no language is shared (lang is 0) and the level is still 3 or worse, they also try each of the five languages where both keys exist and keep the best level. Reusing firstNameKeyIn this way seems cleaner than teaching surname keys about nicknames, because it keeps nickname knowledge in one place. Tests should pin down Edward Talmayer against Talmayer | Ted, and Ramón Tidelón against Tidelon | Moncho with no language in common. Both should reach the expected close level, and the existing swapped-name rows should stay unchanged.